Restoring a backup of the board's configuration currently makes the backup file the window's file, and the title then names it. A backup is the board's state and not the user's working file. After a restore, the window should keep the file it already had. Closing the window, or loading another file, should ask whether to save the restored configuration, so the restored configuration is not silently lost or confused with the user's file.

Right now the restore path goes through LoadConfigFile. That function shows the path via showFile and also takes the programming port from the file. As a result the window title ends with the backup name, which is what the test asserts today. The backup then looks like the file the fields belong to. heldByItsFile compares against it, so nothing ever prompts the user to save the board's configuration. I'll split loading into a shared load(path, asItsFile). It will skip the PrgPort field and showFile when the file is only a source of values. It reads whole and checks first, as before. A separate keepOrDropUnsaved asks with a three-way Yes/No/Cancel question before the fields are left. A plain question can't express "stay", so UiServices gains askSave with Save, Discard and Cancel. Its default falls back to question. The real dialog and the fake answer it explicitly.

Edge cases: if the Save path ends in a cancelled dialog or a refused value, the result must be false, so nothing is lost. cmdLoad_Click must ask first. The close handling probably also needs to call keepOrDropUnsaved; that still needs a look. The test should pin several things. The title must not gain "board-". Cancel keeps the window visible and asks exactly once, with the board wording. Discard then lets it close.